Each telemetry reader test builds its fixture files with its own private copy of the same helpers. There is a box writer, a "telemetry only" RecordingOptions set-up, a temporary folder with a write-or-die wrapper, a UTC timestamp helper, and a loop that corrupts bytes and reads them back from memory. The Novatek freeGPS test is one of several that carry these copies. They already differ in small ways, and each new reader test adds another copy. I want the Novatek test to use the shared test fixtures so that every reader test, the benchmark and the fuzz corpus maker build their files the same way. The test should check exactly what it checks now.

The Novatek test has several helpers of its own that do not concern freeGPS. `box` wraps a payload with `Mp4BoxWriter`. `optionsFor` starts from a RecordingOptions, clears the video tracks and sets the sensor track to `SensorTrack::Absent`. `utc` builds a `QDateTime` in `Qt::UTC` and returns milliseconds. The test class holds a `QTemporaryDir`, and its `write` calls `RecordingWriter::writeFile` and calls `qFatal` on failure. The unclaimed-box test calls `writeFile` itself with `QVERIFY2`. The random-damage test reads the written file back through `QFile`, flips bytes by hand, sometimes truncates, and wraps the result in a `MemoryByteSource` before calling the native registry. The 70mai and text-track tests carry near copies of the same helpers, and the text-track test already imports `test::box`. This duplication is why the shared header `TelemetryFixtures.h` exists.

My plan is to include that header and import `test::box`. I drop the local `box` and the includes for `Mp4BoxWriter`, `MemoryByteSource` and `QTemporaryDir`. The local `utc` stays as a thin forwarder to `test::utcMs`, so its many callers in the test tables keep working. `optionsFor` starts from `test::telemetryOnly()` and still attaches its own `camera_boxes` lambda, because that part is Novatek-specific. The member folder becomes a `test::FixtureFolder`, and `write` returns `m_dir.write(name, optionsFor(fixture))`. I keep the `write` wrapper because it takes a Fixture and calls `optionsFor`. The unclaimed-box test calls `m_dir.write` directly.

One point needs checking. The old `write` stopped the run with `qFatal`, and the inline writer in the unclaimed-box test used `QVERIFY2`. I need to confirm that `FixtureFolder::write` also fails loudly on a write error. If it returned an empty path, later reads would fail for confusing reasons.

The damage loop needs the most care. The old loop biased three of four byte changes into the last 256 bytes, or fewer if the file is shorter, because the index and the movie box sit at the end. It made 1 to 8 changes, truncated in one round out of four, and read the result from memory. I want `test::damagedCopy` to take the original, the generator and a position chooser. The Novatek-specific chooser becomes the `mostlyAtTheEnd` lambda: `bounded(4) == 0` picks any offset, and otherwise `size - 1 - bounded(min(size, 256))`. The change count and the truncation should move into the shared helper. I need to confirm it keeps the same shape, so the 4000 rounds still cover what they covered before. The exact random sequence may differ from before even with seed 20261213. That is acceptable, because no assertion depends on particular values, only on the bounds and the claim count.

Reading the original moves to `test::readWholeFile`. The old code checked with `QVERIFY` that `QFile::open` succeeded. Now I check that the bytes are not empty instead, so a missing file still fails the test early. `test::readNative(bytes)` replaces the hand-built `MemoryByteSource` call to `TelemetryReaderRegistry::nativeOnly().read`.

The tests themselves should stay the same. Every Novatek case must still produce the same fixes. The unclaimed case must still not report the Novatek format name and must have no GPS. The damage test must still hold `bytes_read <= 80 * (file_size + 1024)` and keep the fix count at most one per eight bytes. The count of claimed rounds must still be used as before. If the claim count changes a lot, that would tell me `damagedCopy` damages files differently from the old loop.